The player's menu and its localized messages have no end-to-end coverage. Opening the menu with F1, saving to a slot, loading it back, and refusing a damaged slot are all untested. The same goes for overwriting a slot only after a yes, changing the text speed in the settings screen and keeping it in the settings file, and running out of input with the menu open. Nothing checks that our own messages are English when the locale asks for it and Japanese otherwise. These paths need to be pinned down so they do not break without anyone noticing.

The player tests already drive the headless binary with an input script and compare its text log. Each log line gives the time a page was typed, its source position and its text. The header comment lists what they cover: auto mode, going back to the wait a quick load restored, Ctrl and Tab skipping, and the text log itself. The last test checks that Escape at a wait leaves an automatic save that --continue resumes from. The menu that F1 opens has no test yet. Neither do the settings screen and the choice between English and Japanese for our own messages. I want to add these and extend the header comment to match.

For slots, I can build everything from two key sequences. One saves: F1, then Enter on "save", then Enter on the first slot. The other loads: F1, Down to "load", then Enter twice. A single run can then save the second page and type the third. It saves again, answers the overwrite question with a bare Enter, and loads. Since Enter means no, the second page must come back. Saving once more with Up then Enter answers yes, and a later load must go back to the third page's wait. I also check that slot01.png exists and slot02.png does not, so saving always lands in the chosen slot. Overwriting a damaged slot file and trying to load it should do nothing. After F1 closes the menu, the game must go on from its first page.

For settings, I write text_speed = 1.0 into a file and pass it with --settings. Then I go down to "settings" and press Right twice, which per the steps should give 1.5 and then 2. I close the menu with F1. The later pages should be typed at 5 ms a character, so the log times change. Afterwards the file must contain "text_speed = 2". That proves the value is written back, not just applied for the run.

Input running out with the menu open is the subtle case. It should end the run the way Escape does and leave an automatic save. I make a first run that clicks to the second page, opens the menu and stops. A second run opens the menu at the start and takes its first line, which then goes on from that save. The third page must then come out. That second run itself ends at the third page's wait. So a --continue run given one click should end the game without typing anything, and its log should be empty.

For the locale, I plant a damaged quicksave and press F9, which forces an error message, and read stdout. RunTsumugi's env option sets the environment. Clearing LC_ALL and setting LANG=en_GB.UTF-8 should give "Could not read the snapshot". That locale may well be missing on the test machine, so I also try LANGUAGE=en, which gettext always heeds. That one should give "The file is not a snapshot". With an empty environment, the Japanese text "を読み込めませんでした" must appear. The script here is CP932, so I convert kPages before writing it.

The headless options set-up in the benchmark is repeated in three places. It only needs the actions, out and err, so I would probably fold it into a small helper there. That is not required for these tests, but it cuts down on copies. I also need to check that the expected log times line up with the typing pace the engine actually uses.